The tests find the built program tree and the source tree through paths fixed into each test binary when it is compiled. The build or checkout therefore cannot be moved, and the tests cannot run against another tree, without a rebuild. Tests should resolve these locations when they run.

Today each test sets kDist from QStringLiteral(ZORVIK_BIN_DIR "/.."). That is a compile-time macro, so the binary carries an absolute path. Other tests use ZORVIK_SOURCE_DIR and GEN_DEMO_DATA the same way, and some build temporary directories and screenshot names from the bin directory too. If the tree moves, every one of these lookups breaks. I want one small shared header, TestPaths.h, offering BinDir(), SourceDir() and BuildDir(). Each test then builds kDist as BinDir() plus "/.." and keeps the rest of its logic as it is.

In this file the only use is kDist, so I include the header and replace that one constant. The other tests change the same way. The GEN_DEMO_DATA start becomes BuildDir() plus a relative name, so that macro probably has to turn into a relative path in the build files. A test should run the suite from a copied tree and check that kDist still points at the installation.